Names and board texts are Windows-1252 bytes, but outputs don't show them consistently. The XML/HTML escaper guesses per byte: valid-looking UTF-8 stays as is, bytes from 0xA0 up are read as Latin-1, and anything else, including the euro sign and other 0x80–0x9F characters, becomes '?'. Other outputs, such as the train timetable, pass the raw bytes through. Every output should show a name the same way, as correct text.

Today `testo_xml` does two jobs at once. It escapes the five markup characters and also guesses the encoding of a name byte by byte. That guess is wrong for this data. Names are always single-byte Windows-1252, so a name byte pair that happens to form a valid UTF-8 sequence is misread, and the printable 0x80–0x9F characters turn into '?'. Outputs that don't go through `testo_xml`, such as the station names in `orario_treno`, carry the raw bytes. I want one decoding rule, `nome_leggibile`: each byte maps to its Windows-1252 character in UTF-8. Control bytes and the five bytes the code page leaves undefined become U+FFFD.

`testo_xml` then only takes UTF-8. It escapes, drops control characters but keeps a tab, and turns an invalid byte into U+FFFD instead of '?'. I expose `carattere_utf8` and `carattere_sostitutivo` so code that walks UTF-8 text decodes it the same way. Every place that prints a name must now call `nome_leggibile` first, and the remaining callers still need a look. Tests should pin 0xE8 as è, 0x80 as the euro sign, control bytes as U+FFFD, the escapes, and a plot label like "Città" coming out in UTF-8.